The main window's "Info" and "Anleitung" (manual) menu entries need to work properly. "Info" should open the about box without blocking the main window, and it should show the version 1.0.1.32. "Anleitung" should open the manual as a modal window placed over the main window. This placement must also be correct the first time it opens, before its window frame is known. Users rely on both entries for version and usage help.

The test file exercises the main form through its menu actions by object name. I want the "Info1" and "Anleitung1" actions to open the about box and the manual window. These windows are owned outside the form, so the form needs a way to be given them. A setter taking both is probably easiest, and a test can then pass instances it holds. The about box should appear non-modal and report its version through GetVersion. The manual should run modally, so the trigger call returns only after the window closes. Because of that, the test has to close it from a single-shot timer and record whether it was visible and modal at that moment.

Placement is the tricky part. The position should come from a pure helper computed from the form's frame geometry and the manual's size, so the test can compare against it directly. On the first showing there is no frame size yet, so the manual's initial client size has to stand in for it. On later showings the real frame size should be used. The test should cover both: first with the initial client size, then with the frame size that was recorded. It checks the manual's top-left corner each time.